When a user starts a new record, types nothing into it and then closes the form, the close can trip over that blank row: saving it is attempted, so the close may be refused or warn. An empty new row should simply be dropped on close. Rows that hold typed data must still be saved or checked as they are now.

At the moment RecordCursor::insert() loads an empty record when needed and inserts a row into m_record. It then signals recordChanged and stateChanged. Nothing records whether the user ever typed into that new row. So a form that closes or posts cannot tell an untouched insert from a real one. It then commits or submits the blank record, and the database probably rejects it for missing required fields. I want a query that says "inserting, and nothing was typed yet". Callers such as the close paths can then cancel that row first, before they post. Blanket cancelling of any pending insert is not acceptable, because it would throw away real input.

I'll keep a flag, m_insertTouched, and reset it on every successful insert. A lambda on the record model's dataChanged sets it. In this cursor the record model holds just the single record, so any dataChanged counts as touching it. ModelCursor shows rows inside the whole list, so there I limit the check to the edit row. The flag must be cleared only after insertRow succeeds. Otherwise it would read as true when only setting up the row itself emitted dataChanged. A test should insert, close, and check that no warning is raised and the row count does not change.